The transmit statistics tab shows only totals and the hourly chart. It does not show who keyed the transmitter, when, for how long, or what ended each keying. Operators want to see the recent keyings, newest first, and narrow them by speaker callsign when tracing use of the transmitter.

readTransmitFigures already opens the sendungen table and fills the counters, the longest keying, the watchdog cuts, the duty share and the per-hour minutes. It never returns individual rows, so the tab cannot list them. I'll run one more query after the duty loop, using the same db.run/failed() pattern. It selects beginn, dauer_ms, sprecher and grund, ordered by beginn descending and capped at TransmitFigures::LatestShown. A cap keeps a long log from flooding the table on every 10-second refresh. Beginn is stored as ISO text with milliseconds. I parse it with Qt::ISODateWithMs and convert it to local time, because the other figures are reported in local time. A NULL dauer_ms means the transmitter is still keyed, so I map it to -1, which the tab shows as "sendet". Grund is probably empty during that time.

Filtering by speaker stays in the widget and works by hiding rows. Typing in the filter then needs no new query. The test should check the row count, the newest-first order, the "sendet" row, a Watchdog cause, and that the filter "dl1" shows only DL1ABC's two keyings. The "dl1" case also checks that matching ignores case.